The image loaders report failures with bare numeric codes such as 1, 2, 3 and 8, each paired with ERR_IMG or ERR_FILE. The numbers say nothing to a reader. Nothing in the code ties 3 to "decompression failed" or 8 to "could not open", so a wrong code is easy to write and hard to spot in review. The TIFF reader, and the SGI, RAS, BAY and PNG loaders with it, should report each failure through a named error condition. The outcome a caller sees for each failure stays the same. Error sites then read for what they mean and stay consistent across formats.

In the TIFF reader, each failure path either calls ErrRaiseCode(ERR_IMG, n, __LINE__) directly or passes a bare number to TIFCheck_. TIFReadStrips_ and TIFReadTiles_ use 3 when a scanline read fails or when scanline or tile sizes don't fit the row bytes that TIFRowBytes_ computes. TIFRead_ uses 1 when the handle isn't supported. TIFOpen_ uses 8 when TIFFOpen returns no handle. The same numbers turn up in the other loaders: 2 for a bad magic or signature, 4 for a negative RAS size, 7 for a failed libpng struct allocation, and 3 again with ERR_FILE for "not enough bytes in the file". So 3 means one thing under ERR_IMG and another under ERR_FILE. That proves the numbers only make sense with their category attached, and it is exactly why they need names.

I'll use named constants: IMG_NOT_SUPPORTED for 1, IMG_INVALID_FORMAT for 2, IMG_DECOMPRESS for 3 under ERR_IMG, IMG_BAD_HEADER for 4, IMG_INIT_COMPRESSION for 7, IMG_OPEN for 8, and FILE_READ for 3 under ERR_FILE. The direct raises go through ErrFail(category, code). The TIFCheck_ calls keep their shape and just take the named constant in place of the literal. I still need to check that TIFCheck_'s code parameter accepts the new constant type. If the constants are a scoped enum, its signature probably needs widening. One option was to keep ErrRaiseCode and only swap in the names. But ErrFail drops the explicit __LINE__ argument, so the call sites get shorter and nobody can pass a mismatched line by hand. I still need to confirm that ErrFail records the location some other way, probably through std::source_location or a macro. Otherwise the reports lose information.

The mapping has to be exact. Each constant must carry the value its literal had. Anything that switches on the number, logs it, or shows it to users should notice no difference. That matters most for the ERR_FILE/3 cases in SGI and RAS: they must map to FILE_READ, not IMG_DECOMPRESS, even though both used to be 3. The conditions themselves stay as they are, including the tile-size checks against tileLimit and the strict less-than comparisons on scanlineSize.

Other files have to move with this one. The shared error header needs the constant definitions and ErrFail. The SGI, RAS, BAY and PNG loaders need the same rewrite. Then I should search the whole tree for any remaining ErrRaiseCode(ERR_IMG, or ERR_FILE calls with a numeric code, so we don't end up with two styles.

Tests should give each loader one broken file per failure path and assert both the category and the code: a bad magic, a truncated body, an unsupported type, and a missing path for TIFF. Each should also check the numeric value is what it was before, so the renaming stays behaviour-neutral. A test that distinguishes ERR_FILE/FILE_READ from ERR_IMG/IMG_DECOMPRESS on a truncated SGI file catches the one mapping that is easy to get wrong.